The floating tool bar of the table window always docks 500 twips below the window's top and 300 in from its right edge. That can put it over a pile, a card, a seat's area or the information panel, and when the window sits partly off the screen it can land off the screen too. It should take the nearest place on the screen that covers none of these.

Also, when a table opens, its tool bar should show by itself, unless the information panel already carries the buttons.

Today DockToolBar sets the bar's owner to the table form, then sets its top to the table's top plus 500 and its left to the table's right edge minus the bar's width minus 300. It never looks at what lies underneath. I want to keep that spot as the first choice and move off it only when it is blocked. So I split the work into two functions. ToolBarDock is pure: it takes the table rectangle, the bar's size, the screen's work area and the covered rectangles. It tries the usual spot through FreePlace on a grid of 120 twips, which is half a card's width. If nothing is free, it falls back to FitInto, so the bar at least stays on the screen. Because ToolBarDock is pure, a plain test can pin down the cases: the free case, the case of a pile on the spot, the case where the whole screen is covered, and the case of a window partly off the screen.

TablePlacesOnScreen gathers what the bar must not cover. That means deck and discard images, whether they stand in the panel or on the base picture, then visible cards, seat areas, the information panel and the title bar. Each one is clipped to the client area, so hidden parts do not block anything. DockToolBar then takes a MainForm instead of a plain Form. Callers need to follow: ShowDesignToolBar now loads the bar and docks it before Show, instead of docking after showing. I think that works because PlaceButtons switches to SetClientSize, so the frame no longer needs the window to be visible first. Resize plus frame arithmetic still needs checking everywhere it is used.

For the table opening with its tool bar, PanelCarriesToolBar tells whether a panel exists and has showToolbar set. ShowTableToolBar picks the design bar in a design session, and otherwise the game bar unless the panel carries it. ConnectionForm::ShowTable calls ShowToolBar when the panel does not carry the buttons. The tests should check that the shown bar overlaps none of the covered places. They should also cover a table case for panel settings, including showToolbar asked for with no panel width.